When a backup holds settings that should be restored, the restore currently happens too late. By then the settings objects have already read their keys and stored defaults, so the restored values are overwritten or ignored. The quit-time backup is also started but never awaited, so it may not finish. Settings must be restored before anything reads them, and the backup on quit must always complete.

Today the constructor creates the settings objects first, and the restore runs later as a coroutine, restoreSettings, that awaits restoreSettingsIfNeeded. By the time that runs, DownloadSettings, VideoSettings and APISettings have already read their keys and stored defaults, which clobbers what the backup would bring back. So I'll decide the launch restore synchronously, as the first thing in the initializer list, by calling BackupManager::shared().restoreSettingsAtLaunch() and storing the result in a new restoredAtLaunch_ member. Members initialize in declaration order, not in the order the initializer list names them. That means the member has to be declared above sparkleUpdater_, and the ordering comment should say why. I'll also add a restoredSettingsAtLaunch() getter so callers can tell whether a restore happened.

Settings can also change on disk later, so I'll connect storedSettingsChanged to reloadStoredSettings. I'll hand the model context to the backup manager right after the store opens, so that no backup can be made without the records. On quit, the fire-and-forget backupOnQuit goes away. After the store save I'll call createBackupNow synchronously and log any failure instead of dropping it silently. The code comment notes this backup only touches local files, which is why blocking here is acceptable. Tests should pin down two things: restored values survive settings construction, and a backup exists once onWillTerminate returns.